The progress line on a terminal first appears only after one update interval has passed, so a short run shows nothing at all. The line should appear from the first object on. In the first second it should leave out the rate and the time left, because estimates from so little work jump around and only flicker.

Today ProgressWriter sets m_nextShow to m_start plus the interval, so the first line waits out a whole interval and the user stares at a blank terminal. ProgressText shows the rate whenever Seconds > 0 and Objects > 0, and the time left whenever Seconds > 0 and part of a known total has been read. After half a second that gives noisy numbers like "4/с · осталось 1 с". I'll start m_nextShow at m_start so the first AddObject draws a line right away. In ProgressText both estimates will depend on one condition, Seconds >= 1. That settles the flicker better than lengthening the first interval, which would bring the blank start back. One edge case follows: with Seconds at 1 or more the rate now appears even with zero objects, so an empty file reads "0/с". I accept that. The header comments need updating too. One says the estimates are left out "in the first second". The other says the line shows "from the first object on".

The tests change with this. The text case "EstimatesWaitForTheFirstSecond" pins down that at 0.5 s only the count and the bytes show. EmptyFile now expects "0/с". The terminal test gets the line on the first object. At 0.5 s it has no estimates. Once a full second has passed it shows "86/с" and "осталось 2 с". The quick-run test becomes an idle writer that reads bytes but adds no object. It stays active, and since no line was ever shown, it erases nothing.